The chemical-parameters window takes the chemical's name and type straight from the live global chemical parameters. The results, print, chart-print and diagram-print windows are moving to the records of the computed run. This window should show the chemical the results were computed for, so that every results window names and describes the same chemical even if the live inputs have changed since the run.

Today the constructor of frmChemPara reads ChemParams.ChemName for the name label and ChemParams.ChemType to choose which property and partition-coefficient grids to load. Type 1 loads the T1 grids, 2 and 3 share LoadGrdChemProp_T23 with their own partition grid, and any other type loads no grids. The other results windows now build a ResultRecords and read the chemical from its chem member. I will do the same here: construct one const ResultRecords and take both the name and the type from records.chem, which keeps a single snapshot for the whole load. Reading the name from the records and the type from the globals could mismatch.

I will also use the shared Q helper from platform/qtext.h in place of QString::fromStdString, as the sibling windows do, and sort the paramgrids include into place. The grid loaders probably still read ChemParams themselves and need a look so that they use the same records. A test should pin down that the name label and the choice of grids follow the computed chemical's name and type, not an edited live one. It should include the type outside 1 to 3, where no grids load.